Photo metadata is carried unevenly between formats. EXIF, IPTC and XMP are read and written by separate code for each format. Some of it is lost: EXIF in a PNG kept as text is dropped, and the TIFF fallback works only when reading from a path. Output sent to standard output or a pipe may also differ from output written to a file.

EXIF, IPTC and XMP should come through every conversion between JPEG, PNG, TIFF and WebP in the same way, whether the output is a file or a stream. An upright picture must not keep a stale orientation or thumbnail. Separately, the "rows … are missing" message for a truncated file should count the rows that actually come out blank.

Today the metadata travels inside a header-only libvips image. ReadFrom copies the loader's fields into it and takes the EXIF blob. For TIFF it falls back to ReadTiffExif, but only when there is a path. It then cuts the thumbnail by zeroing the next-directory pointer in DropExifThumbnail. On output, each writer handles the metadata its own way. PngMetadataOf strips "Exif\0\0", resets orientation through ResetExifOrientation, which only touches a SHORT entry in the first directory, and hands EXIF, XMP and IPTC to the libpng writer as eXIf, iTXt and raw-profile zTXt. The TIFF writer gets exif, xmp, iptc and orientation. JPEG and WebP get CopyMetadata and whatever libvips chooses to write.

The root of the problem is that libvips reads no EXIF from TIFF or from PNG text chunks. The hand-rolled parsing covers only part of the gap, so every format pair behaves a little differently. I want one reader and one writer for EXIF, IPTC and XMP: Exiv2, through a new photo metadata module. ReadFrom stores a shared PhotoMetadata beside the libvips header, read from the path or from the bytes alike. Any warning from it joins image->conversion. When the picture is turned upright, MarkUpright gets the new width and height, probably so that orientation and dimensions stay consistent. That replaces the EXIF byte surgery, so ExifDirectory and both helpers go. The PNG and TIFF metadata structs shrink to the profile, texts and resolution.

Exiv2 edits a finished file. So WriteImage becomes two steps: WritePixels writes the samples, then WritePhotoMetadata adds the rest. I considered keeping libvips's descriptor target for standard output, but then the second step has nothing to open. Instead, when the path is "-" or stat shows an existing non-regular file, I write to a mkstemp file under TMPDIR (or /tmp) and afterwards copy it out with a read/write loop that handles short writes. The temporary file is unlinked in its destructor.

To avoid duplicates, libvips now always writes with strip set. It gets only Xres/Yres copied across, and only when the strip mode is not All, so it invents no EXIF of its own. The ICC profile goes to the metadata step only for the formats libvips writes (JPEG, WebP and JPEG-compressed TIFF), because the PNG and TIFF writers already embed it. PNG texts skip any "Raw profile type…" key and "XML:com.adobe.xmp", since the metadata step writes those in their proper places. Photo metadata is passed only for Strip::None. KeepProfile keeps the ICC and resolution. Notes from the step go to options.note.

The truncation message has its own small fix. The decoder can stop a strip early, leaving rows blank before integrity.completeRows. I walk back over fully zero rows so the first row reported is the first one actually blank. One edge case: rows that are genuinely zero just before the cut get counted as missing too. I accept that, because they look identical in the output.

The tests need adjusting. libvips cannot see EXIF in PNG or TIFF output, so those checks move to the real-photograph tests that use exiftool, and "from-tif.png" leaves that loop. The XMP check should look for a real property (a Rating) rather than compare bytes, since Exiv2 rewrites the packet. The PNG Title may now have a different comment index. I would also pin down metadata surviving output to "-", stripping at each level, and the corrected first missing row in the damage message.